Today the batch program can only leave its results as text: the results list on standard output, plus quality.csv and observations.csv unless quality is turned off. Anyone who wants to look at the positioned field trees, the sightings or the confidence ellipses in a GIS must convert those files by hand. The batch run should be able to write a GeoPackage after the run, optionally tagged with a coordinate reference system. Bad option combinations, an unknown CRS, or a target that is one of the input files should be refused before anything runs. An unwritable target should be reported clearly.

Right now the batch program's argument handling only knows one optional switch. It accepts "--no-quality" when there are exactly three arguments. Otherwise it wants exactly two file names that do not start with a dash, and any other shape prints the usage and exits with status 2. The test file checks that usage line literally twice and has one case for a wrong option, "--quality a b". The usage text will grow to "[--no-quality | --gpkg OUT.gpkg [--crs CRS]] MAP SIGHTINGS". Because it appears in two places, I'll hold the expected line in one constant, kUsageLine, so the next wording change touches one spot.

For parsing I prefer a small loop over leading options, each accepted once, to extending the fixed argc test. Several rules follow from how the export is fed. It builds on the quality rows, so "--gpkg" together with "--no-quality" is wrong usage. "--crs" without "--gpkg" means nothing. An empty target name and a repeated "--gpkg" are also wrong. The Usage test should loop over exactly these argument strings and expect status 2 for each, with the arguments streamed into the failure message so a regression names its case.

Some failures must happen before the run. Comparing paths as strings would miss the target being an input file under another spelling, so I compare device and inode with stat. The target can't be an input, because the export writes to a temporary file and renames it over the target. An unknown CRS should be rejected up front too, not after minutes of positioning work. Both refusals exit with 2. The test should check this in a fresh folder that holds only the parameter file. In the input-as-target case, with "--gpkg map.txt map.txt", the folder must afterwards still hold only the parameter file, map.txt and the captured stdout.txt and stderr.txt. That proves nothing else got written. For the bad CRS, standard error must carry one line starting "The coordinate reference system \"EPSG:999999\" is not known".

The run hook onCaseDone now passes the iteration count as well. The quality run's last-case comment will mention the GeoPackage as a second consumer that keeps rows in memory. The main window's lambda takes the extra int. These are small follow-ons, but the GUI still needs to compile.

The main test should read the GeoPackage back with GDAL and compare it against the CSVs of the same run, not against hard-coded coordinates. It runs the example with "--gpkg out.gpkg --crs EPSG:3067" and expects status 0 with six stderr lines, meaning no warning. quality.csv should have 31 lines, a header plus 30 cases, matching 30 features in field_trees. Feature by feature, case_no, the point within 0.001 and the verdict word should match the parsed QualityRow. The layer's authority code should be "3067". The number of sightings should equal the distinct (case, slot) pairs in observations.csv. confidence_ellipses should have one feature per case with a conf95A value. map_trees should hold the 94 map trees. I'll reset the dataset before the next runs so the file is closed.

Last come the softer outcomes. Without "--crs" the run succeeds, and the final stderr line warns that the layers of "plain.gpkg" carry no CRS. A target in a missing directory, "no/such.gpkg", gives status 1. Its last message starts "The GeoPackage \"no/such.gpkg\" cannot be written", so the user knows which file failed even though the text results were produced.